Sources are moving into subdirectories such as core, mainwindow, centrelink and foundation. Bare includes like "Quorval.h" only resolve because every directory sits on the include path. We want each include to name its module, so headers resolve unambiguously and the layout is readable from the code.

Right now this dialog source pulls in its own header and its helpers by bare name: SimpleEditDlgForm.h, ActionButton.h, KitTexts.h, Quorval.h and untDM.h. That only works because the build puts every source folder on the include path. As the tree splits into module directories, these names become ambiguous and hide which module a dependency belongs to. All five headers probably live in core, so each one gets the "core/" prefix. This only holds if the project root, or whatever directory contains core, is on the include path, and I still need to check that in the build setup.

I prefer explicit prefixes over adding each subdirectory to the include path, because piling up search paths is exactly what lets identical names collide. The same rewrite has to be applied consistently to sibling sources and tests, such as the grid, login, startup and panel units. That includes the ones that reach into mainwindow, centrelink and foundation. Test-only headers like TestDb.h and RcSim.h keep their bare names. The untCOM_E source has a guard, __has_include("untStylePreview.h"), that checks the bare name while the include inside it is being prefixed. That mismatch needs care. No behaviour changes, so the real test is a clean build of the application and test targets without the old flat include paths.